The lesson forms still carry their designer names: Form1 and Form2, buttons like Command2, Command5 and Command4(0), check boxes Check1, Check2 and Check3, shapes Shape9 and Shape11, and state like Progress and StopRequested held as an rt::Integer flag. Tests that read f.Command4(0) or f.Shape9(i) say nothing about what is being clicked or checked. The forms and their controls should have names that say what they are for in the lesson, with the stop request as a real boolean, and the tests should read in those terms.

Right now the automatic-run tests take a Form1 and reach into it by designer names. The 自　動 button is Command2, 停止 is Command5, 進む is Command4(0), 初期画面 is Command6. The hint and table check boxes are Check1 and Check2. The water layers are Shape9(i), the falling stream is Shape11, the time box is Text1 and the delay combo is Combo2. StopRequested is an rt::Integer that the tests compare to 1 or 0. Nothing is broken, but each test needs a mental lookup table to read, and the comments already have to explain things like "the last layer's colour" next to Shape11.

The cause is that the forms were named after how the controls were laid out, not after what they do. So I am renaming the types themselves to ProportionLesson and InverseLesson, and giving the members lesson names: run, stop, forward, back, initialScreen, hint, table, graph, layers, scaleMarks, stream, time, delay, progress, stopRequested. On the inverse form, Command8 becomes rates, Command2 becomes pour, and Minutes and Rate become minutes and rate. FrameDelay() becomes frameDelay(). The back button seems to be Command4(1). Splitting that control array into two named members is clearer than keeping an indexed array and giving it a better name, since the tests only ever use index 0 or 1 with a fixed meaning. The layers and scale marks really are indexed by minute, so they stay arrays, as layers(i) and scaleMarks(i).

StopRequested becomes a bool, so the checks turn into QVERIFY(f.stopRequested) and QVERIFY(!f.stopRequested), not comparisons with rt::Integer(1) and rt::Integer(0). I need to check that nothing elsewhere does arithmetic on it or stores values other than 0 and 1. Progress keeps its rt::Integer type and is only renamed, because the tests still compare it to rt::Integer(24) and the like. Controls I don't rename for a reason stay reachable through the generic lookup, which is why the captions test still uses f.control<rt::Label>("Label2").

The form classes, their event handlers and whatever wires the widgets have to change in step. Here I only need to see that Lesson::form() and Lesson::inverse() return the new types and that operator-> on Lesson still exposes the renamed members. In clearingTheDelayKeepsThePace there is a mixed ternary: lesson.inverse().pour against lesson.form().run. Both are buttons, so the expression should still pick one target for Lesson::click. The delay ternary still casts to rt::Control& as before. The helpers in the other test files that take the form, like buttonStates and restProblem, have to accept ProportionLesson. I need to check those too.

This is a pure rename, so the behaviour has to come out the same. The timings, colours, heights, window sizes and button-state strings the tests assert all stay as they are. For example, 5310u + 24 * 10 + 40 * 10 in the huge-delay test, 0x878700 after a mid-run hint click, and a form height of 11070 with the table on. If any of those moves, something other than a name changed.

Because of that, I'm not writing new tests. The existing auto-run, display-option, initial-screen and inverse tests, rewritten against the new names, pin the change down: same clicks, same expected values, now in the lesson's own words. The one semantic point worth pinning is the stop flag as a bool. It should be true after stopping mid-run and false again after a later run finishes, and the stop test already checks the first while continuesAfterStop checks the second.